On the region page, the Next step asks for the real width of the chosen region, but that dialog shows nothing of the region being measured. When the typed width yields a scale that is valid yet implausible, the program just accepts it. Every size the analysis later measures then comes out wrong. The dialog should show the region and its pixel width. When the scale looks implausible, the user should be warned and allowed to correct the width before the crops are handed over.

Today `AcceptRegion` runs the width form first and only afterwards computes `Region()`. The form therefore knows nothing about what it is measuring. `EvaluateRegion` then rejects or warns on bad values, with messages such as "low image resolution", but anything it passes goes straight on to cropping. I want to compute the region before the dialog and hand the form a copy of the right graph's background cut to that rectangle, plus `region.width()`, through `SetRegion`. After the existing verdict check, I ask a second question whenever `ImplausibleScaleQuestion(scale.widthMm, scale.pixelsPerMm)` returns text. It needs two custom answers, "Change the width" and "The width is right", with no common buttons, and it defaults to changing the width. Closing or escaping the question must count as "change", so I test for `!= WidthIsRight` rather than equality with the other answer. On that path I call `m_form->KeepText()` and return false, so the next Next reopens the form with the typed value ready to correct. This implies the form otherwise starts empty, and the test name about the width dialog changes to reflect that.

The doubt check runs even after a verdict that was not Ok but was accepted, so a low-resolution case can raise two dialogs. The test table needs a flag for that case, in this case the width "19". The scripted answers become Ok, then 101, with the first answer dropped when no message comes. The test should assert the dialog count and the caption "Check the width".